The imagelet reader's scene fetch currently ignores the user's download time limit. A picture that trickles or stalls can hold the read forever, while other kinds of view already end their exchanges at that limit. The fetch should honour the same limit, set from any thread, with no limit (zero) by default.

Today PXIImageletReader::fetchScene drops the URL from the cache, keeps the URL it asks for, and returns whatever m_downloader->downloadToCache gives back. Nothing bounds how long that takes. The Wvxlet downloader is moving onto the shared runExchangeTries helper in support/download/ExchangeTries.h. That helper takes an ExchangeTries carrying attempts, a time limit and a back-off, so I route this download through it too. Then the limit works the same way everywhere instead of being done by hand here. I use a single try: the fetch bypasses the cache on purpose, and retrying is not what is asked. I keep the limit as whole seconds in an atomic int64 with relaxed ordering, because setTimeLimit may be called from any thread while a fetch runs. Zero means no limit.

The header needs setTimeLimit and the member. The image-server context's setViewTimeLimit override is probably what calls it, and it must handle a null reader. Because m_fetchedUrl is still set before the download, a fetch cut off at the limit still leaves its URL for cache removal. A test should open a trickling or stalling source with a small DownloadTimeLimit and check that the first exchange ends in failure near that limit rather than hanging.